Rendering a module with the plain (non-interpolating) mono mixer uses more CPU than it should, which matters most on the 32-bit ARM handheld and when rendering long songs to files. Each audible channel makes its own full pass over the accumulator, and the final conversion to 16-bit or 8-bit output runs one sample at a time. The mono mix and the output conversions should be faster. The output bytes and every channel's end state (position, step and volume) must stay exactly the same as today, for any number of channels, loops, one-shot ends, silent channels and clipping volumes.

Today `sd_mix_mono` clears the accumulator for each pass of up to `kMonoBlockMax` samples. It then calls `sd_c_mixmono` (or `sd_c_imixmono` when interpolating) once per audible channel, and each call reads and writes every accumulator entry. `sd_c_mixmono` already avoids a per-sample test: it counts the steps before the next wrap or end with `steps_within` and runs them in `mono_run`. What remains is memory traffic. With k channels there is one clearing pass plus k read-modify-write passes over the accumulator. After that come the scalar `to_s16` and `to_u8` loops.

I plan to hold each channel's state in a small struct: the 32.32 position and step, bounds, gain, and `room`, the steps left before a test is needed. With that, two channels can run in one loop. The pass lasts until the nearer of the two events, and at that sample both voices take one tested step. For the voice without an event the test simply does not fire, and its room just drops by one. The sums are taken modulo 2^32, so adding two values before they reach the accumulator gives the same bits as adding them one at a time in channel order. That halves the accumulator traffic. I also want the first pass to store rather than add, which makes the clearing loop unnecessary. An odd channel left over goes through the single-voice path with adds. `sd_c_mixmono` stays as a thin wrapper over the same single-voice code, so the loop rule lives in one place.

Channels with step 0 get their own handling. These are a one-shot that has ended and is parked at position 0, or a note at period 0. The first step can still wrap a loop or end a sample, so it has to go through the tested step. That step keeps the side effects: volume set to 0 and the step zeroed. After it the position never moves, so every later sample adds the same value. I sum those values once and add them as one constant at the end. If every channel is static, the pass just fills the accumulator with that constant. I'll keep the inner run's position as a 32-bit fraction plus a pointer-width whole part with a manual carry. No position inside a run passes `last`, which is below 2^32, so the whole part never needs wrapping there. This spares the widening per sample on x86-64.

For output I want SSE2 on x86-64. `_mm_packs_epi32` saturates to −32768..32767, which is exactly `to_s16`. For 8-bit, I do an arithmetic shift by `kEightBitShift`, then two saturating packs, which together clamp to −128..127, then an XOR with 0x80 to add 128. Any remainder, and every non-SSE2 build, falls through to the plain loops. A build switch to force the plain loops is useful for checking that both paths agree. The stereo conversions must still do nothing for a non-positive count, so I pass `2 * count` only when count is positive.

The interpolating path keeps its clear-then-add loop over `sd_c_imixmono`. Only the plain path changes. Each block pass builds fresh voices, so `room` starts at 0 and is measured with the remaining count as its cap.

The test should run whole `sd_mix_mono` blocks and compare them against a per-channel reference that applies the sample-by-sample rule after copying the channels over. It should randomize 1 to 32 channels, lengths including 0, looping and one-shot samples, steps of 0 and large steps, zero volumes and main volumes high enough to clip. Counts should go up to 3000 so that several accumulator passes occur, with both 16-bit and 8-bit output. It must assert equal bytes and equal final pos, posfrac, step, stepfrac and volume for every channel.